On a touch screen the Explore Curve handles are hard to use. Press reach is a fixed number of pixels that ignores the page scale and whether a mouse or a finger pressed. A parabola's second handle always sits one unit right of the vertex, so for a shallow curve the two handles can lie closer than a fingertip, and a finger often takes the wrong one. A finger should get a finger-sized target and a mouse a smaller one. The two handles should stand at least a finger's width apart, and dragging should still feel direct.

Today `ExploreHandles::pointerPressed` takes only the world point and looks for a handle within `WorldReach(2 * HandleRadius)`. That reach is the same for every pointer and does not allow for the page scale. In `Exploration::handles` the width handle of a parabola sits at vertexX + 1. Its distance from the vertex is then sqrt(1 + a²) units, so for small |a| the two handles nearly touch on screen, whatever reach I choose.

So I need two things. First, the press needs to know what pressed. I'm adding a `Pointer` argument through the interaction interface and its dispatcher. Reach becomes half a target: 24 pixels for a mouse and `TouchTargetPixels` for a finger, divided by `platform::PageScale()` before `WorldReach`. The graph window's callers still need a look to pass the right kind. Second, the exploration should place the width handle further out when one unit is too close. In the constructor I tell it the world distance of one touch target through `setHandlesApart`. It then solves d²(1 + a²d²) = apart² and never goes below one unit. Growing the reach alone would only make the overlap worse.

Moving that offset creates a catch. The offset depends on a, and dragging the width handle changes a, so the handle would slide out from under the pointer mid-drag. While a press holds a handle I freeze the offset, using `holdHandles(true)` on press and `holdHandles(false)` on release. On release I check `shown()` again, since the exploration may be gone by then. The a = 0 drag case has to divide by the offset squared rather than assume one unit. Tests should pin down:
- the offsets for several values of a, including 0 and a negative;
- the width handle being taken at its own place;
- a held drag that doubles the rise doubling a without moving the handle, which then moves in once released.